Reading and writing the report script's "Value" and "Self" locals is slow. Every object printed sets them, and each access looks the variable up by name, which costs about a tenth of a run. The report should stop repeating these lookups while still picking up any change to the script's items.

Today TkavReport's LocalValue, SetLocalValue, SelfValue and SetSelfValue each call FScript->FindLocal with the name, and that happens for every printed object. I want to keep the two TkyCustomVariable pointers and look them up again only when the script's items have changed. A raw cached pointer is risky: Remove, eraseEntries (behind ClearItems), Add and AddBorrowed can destroy the variable or put a newer entry of the same name ahead of it. So TkyScript needs a change stamp that the report can compare against. The stamp has to be set from a single counter shared by all scripts. A per-script counter could give a new script built at the same address the same value, and the stale pointers would then pass the check. For the same reason the report's cached stamp starts at ~0, and a script's stamp starts at 0, so the first lookup always happens.

ItemsChanged goes in the header beside LibraryAdded, and FItemsChanged beside FAddedBy. Every insertion and erasure path in the script source has to advance it. A test should clear and re-add the script's items, or replace the script, and then check that Value and Self read and write the new variables and not freed ones.